When a large JPEG is drawn small, for example as a thumbnail, only a reduced-scale decoding is made, which is good. But nothing keeps it. Every redraw at that size decodes the JPEG again from scratch, so scrolling or repainting a view of pictures repeats expensive work. Drawing the same picture again at the same size, or at a smaller one, should reuse the earlier reduced pixels. Once the full-size pixels have been decoded, drawing should use them and nothing reduced should stay around in memory. The drawn result must look as it does now.

Today Image::drawInRect works out a scale itself. When the source has no full pixels yet and has JPEG bytes, it calls reducedScale with the device scale and then asks Source::reduced for a brand-new surface decoded at that factor. The caller owns that surface and drops it after drawing, so the decoding is thrown away every time. Nothing in Source remembers it. That is the cause of the repeated cost: each redraw of the same thumbnail means a fresh decodeJpeg call.

I want Source to own the cache, since it already owns the JPEG bytes and the lazily decoded full_ surface. I'll replace reduced(f) with reducedFor(needed). It does the hasFull/jpeg.empty/reducedScale checks that drawInRect used to do, so the caller shrinks to a single call. It keeps one surface, reduced_, along with the factor it was made at. A request is covered when the kept factor is at least the requested one. I compare num*denom cross-products so no division is involved. In that case the kept surface is returned. Otherwise the code decodes at the new factor and the new surface replaces the old one. I considered keeping one surface per factor, but a single "last one" is simpler and still serves the usual case. That case is a picture redrawn at the same size, or drawn smaller after being drawn larger. The caller still destroys what it is handed, so I return cairo_surface_reference(reduced_) and the drawing code's ownership stays the same. A failed decode returns null without touching the cache, so drawing then falls back to the full size.

Concurrency needs care. Images may be drawn from several threads, and full() already uses call_once with an atomic ready_. So reduced_ and reducedScale_ sit behind a new reducedMutex_. Once full() finishes decoding, it takes that mutex and frees reduced_, because hasFull() makes reducedFor return null from then on and the reduced pixels would only waste memory. There is a race: a draw may pass the hasFull check just before full() completes and refill the cache afterwards. That would be harmless but would leak until the destructor runs, and the destructor frees reduced_ too. Holding the lock while decoding serializes concurrent reduced draws of one source, which I accept.

The test should draw one lazy image at several boxes, including a turned one and a repeat of the first size. Each drawing must stay close to one made from the whole decode. After reading a pixel forces the full decode, drawing small again should match the whole-image reference essentially exactly. That shows the cached reduced pixels are no longer used.